The learn-tables tests collect raw training samples from the held-out photos (HappyFish, home, smarties) once per process. Each test runs in its own process, so every test that needs the held-out samples collects them again from scratch. This makes the suite slow, and the cost grows with each new test that uses them. The samples should be collected only once per build tree, and later test processes should reuse them. They must be collected again when the photos or the test binary change, so stale data is never used.

Today heldOut() keeps a function-local static TrainingSamples and a done flag. It calls collectSamples over kHeldOut the first time it is asked and checks the result with EXPECT_TRUE. Within one process that works. Because the tests run in separate processes, the static is empty every time, and each test pays the full collection cost. The fix has to persist the data across processes. An in-memory cache cannot do that.

The scene suite tests are moving to a shared cachedFixture helper (from tests/support/fixtureCache.h). It takes a directory, a label, a list of input files and a producer that writes into a given folder, and it returns an empty string on success or an error message. I'll use it here too, with scratchDir("samples") as the directory. For the inputs I'll pass the held-out photos plus the learn_tables_tests binary itself. That way a rebuild that changes how samples are computed probably invalidates the cache. I'm inferring that cachedFixture keys on these inputs; I still need to confirm it compares them.

For storage, each SampleSet gets its own raw binary file of float rows, each of dim() floats. I'll add a small setsOf helper that pairs each member of TrainingSamples (steerable, invariants, moments, complexFilters, gloh, shapeContext, gradientPca) with a file name, so the writer and the reader cannot drift apart. Reading loops over full row reads and calls add(). A truncated trailing row is therefore dropped rather than half-added. An empty set produces an empty file, which reads back as zero rows.

Failures must be reported, not ignored. The producer returns "no samples" if collectSamples fails and "cannot write <name>" if a stream fails, and EXPECT_EQ(made, "") reports either one. The done flag is now set before the work starts, so a failed attempt is not retried within the same process. The existing tests act as the check: the held-out statistics they assert on must still hold when the samples come from the files instead of fresh collection.